The headless Windows layer that the SFX tests run against cannot yet follow how a program is launched after extraction. An installer's setup, or any program in an unattended run, should start in the extraction folder and be waited for, and its exit code should become the SFX's exit code. Today that path cannot run headlessly at all. There is no extended shell start that hands back a process, no waiting, and no exit code. Loading kernel32 or advapi32 also fails. The layer should support all of this, so tests can check the waiting behaviour and the exit code that is passed through.

Today this layer loads only "SHELL32.DLL" or "SHELL32". Every other name fails with error 126. Program starts go through ShellExecuteA and ShellExecuteW, which only append a record to Headless().shellCalls and return the configured shellExecuteResult. The launcher is moving to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, WaitForSingleObject, GetExitCodeProcess and CloseHandle. Other code looks up GetTempPath2W from kernel32 and SystemFunction036 from advapi32 through GetProcAddress. None of these have a headless counterpart yet.

For the libraries, I make "kernel32.dll" return GetModuleHandleA's answer and "advapi32.dll" return a fixed fake handle. Neither is counted, because both are always present on Windows. That leaves the count that tests take of SHELL32 loads unchanged. GetProcAddress itself is declared alongside the other changes; its implementation still needs a look, to confirm it recognises these two handles.

ShellExecuteExW should be built on ShellExecuteW and not on a second recording path. That way the record, the configured answer and any checks on it stay in one place, and I only add the mask to the record afterwards. It first rejects a null request or a wrong cbSize with ERROR_INVALID_PARAMETER. It mirrors Windows closely enough: hInstApp carries the answer, hProcess is cleared, and an answer of 32 or less fails with that value as the last error. A process handle is handed out only when SEE_MASK_NOCLOSEPROCESS is set. I make the handle the record's index plus 0x7F000000, so it is never null and never collides with a file handle. Looking a handle up then means subtracting the base and bounds-checking against shellCalls.

WaitForSingleObject ignores the timeout. It is where the pretended program actually "runs". On the first wait it marks the record waited, counts the live windows (so a test can check that no window of ours stays up while the program runs), and calls Headless().program to get an exit code. The callback may start programs of its own, which would grow shellCalls and leave my pointer dangling. So I pass it a copy of the record and not the element itself. Exit codes go into a vector indexed like the handles. Later waits return WAIT_OBJECT_0 without running the callback again. A handle that is unknown or already closed gives WAIT_FAILED with ERROR_INVALID_HANDLE.

GetExitCodeProcess reports 259, STILL_ACTIVE, until the process has been waited for, as Windows does for a running process. After that it reports the stored code. It also fails with ERROR_INVALID_HANDLE for an unknown or closed handle, or a null output pointer. CloseProcessHandle marks the record closed and returns false for anything that is not a live process handle. Probably CloseHandle has to try it before treating the value as a file handle, and I need to check that. Sleep simply calls usleep, which needs unistd.h. The record type also needs new fields: mask, waited, handleClosed and windowsOpenWhileWaiting.

Tests should pin down several things. No handle is returned without SEE_MASK_NOCLOSEPROCESS. A failing answer gives FALSE with the matching last error. The exit code reads 259 before the wait and the callback's value after it. The callback runs exactly once even when the test waits twice. The windows-open count is taken at the first wait. A closed handle is refused by both the wait and the exit-code query. Finally, a program started from inside the callback does not corrupt the record being waited on.